Row searching on datasets is split awkwardly. `FindRow` and `Lookup` both forward to a file-local helper and pass it an identical per-cell callback wrapped in a type-erased function object. Every cell comparison therefore pays for an indirect call, and the same lambda is written twice.

I want a single row-search implementation owned by `TDataSet::FindRow`, and I want `Lookup` to reuse it. Observable behaviour must stay exactly the same: the same errors for lookup fields and for mismatched value counts, the same matching, and first-match semantics. The result should be simpler and cheaper per row.

Right now a static `findRow` takes the dataset, the key fields, the key values, the options, a `std::function` that returns a pointer to a row's value for a field, and a row count. It splits `keyFields` on semicolons and resolves each name with `FieldByName` after trimming it. It rejects any `fkLookup` field with an `EDatabaseError`. For a single field it wraps `keyValues` in a list, and otherwise it converts `keyValues` to a list. It throws if the number of values differs from the number of fields. It then builds one `TLocateMatcher` per field and scans rows from zero, returning the first row where every matcher accepts the value and -1 if none does. Both callers pass exactly the same lambda, which forwards to `rowValueAt(r, f->fieldNo_, copy)`, and both pass `RowCount()`.

The callback parameter adds nothing. It was presumably meant to let the search run over some other value source, but both call sites supply the same one. The cost is real, though: the `std::function` is invoked for each field checked in each row of the inner loop, so the compiler has to make an indirect call there. It also forces `findRow` to be handed `this` from outside, and `fieldNo_` is reached through the lambda instead of directly inside the member.

My plan is to move the whole body into `TDataSet::FindRow`. It calls `FieldByName`, `RowCount()` and `rowValueAt` as ordinary member calls, and it reads `fields[k]->fieldNo_` in place. I'll evaluate `RowCount()` once in the loop initializer, matching how the count was previously captured once at the call site. I'll keep the error messages, the single-versus-multiple value handling and the early return exactly as they are, so callers notice nothing.

`Lookup` then calls `FindRow` with empty options. I'll write the call as `TDataSet::FindRow`, qualified. If `FindRow` is virtual, or becomes virtual later, a subclass override won't change what `Lookup` searches; it keeps using the base scan that the old helper gave it. I still need to check whether `FindRow` is actually declared virtual in the header. Either way, the qualified call preserves the current semantics. The alternative was to keep the helper and drop only the callback. That would still leave a free function taking a `TDataSet*` that duplicates what a member can do, and `FindRow` already exists as the public entry point, so folding the code into it is cleaner. `CheckBrowseMode()` remains before the search in `Lookup`.

Some edge cases need to behave as before. Empty `keyFields` gives zero fields. If `keyValues` then converts to an empty list the loop returns row 0 on a non-empty dataset, and otherwise the count check throws. An unknown field name fails in `FieldByName` before any scan starts. A lookup field is rejected even when it is not the first field named. `LocateMatches` and `Locate` are untouched, and I should confirm that nothing else in the file referred to the static helper.

Tests should pin down the following:
- `FindRow` returns the first matching row, and -1 when there is no match.
- Multi-field keys work with a list of values.
- A wrong value count throws the "values for fields" error.
- Naming an `fkLookup` field throws.
- `Lookup` still returns the result fields for the first match, and returns an empty `QVariant` when nothing matches.
- `Lookup` matches with default options, so case-sensitive and exact, even when `Locate` is called with options elsewhere.
- If `FindRow` turns out to be overridable, `Lookup` on a subclass still uses the base search.